While the folder picker is open, the window still handles clicks. If the user clicks "browse" or the path field again in that time, a second picker opens on top of the first. Only one picker should ever be open at a time. A repeat click while one is showing should do nothing, and the first pick should still set the game path as usual.

Right now browseGamePath calls desktop.pickFolder(pickerParent) and then acts on the outcome. The comment I plan to add says the picker runs the event loop while it is open, so a click on "browse" or the path field gets dispatched during that call. That click reaches browseGamePath again and calls pickFolder a second time, nested inside the first. I could disable the controls while picking, but both entry points go through browseGamePath, so one member flag on MainWindow is simpler. I'll add `picking`, return early when it is set, set it before the call and clear it right after. The flag sits with desktop and pickerParent, outside the declared state, because it is not window state to persist or observe. It is cleared before the switch, so later reporting sees the normal state. If pickFolder could throw, the flag would stay set; I should check whether that can happen.

For the test, I'll subclass FakeDesktop so that during its first pick it sends a click to "browse" on the window. The test should pin down that picks is exactly 1 and that currentGamePath equals the folder the outer pick returned.